On import, records whose type is 3 lose their codes, because they are not treated the way 1-Wire keys and RFID tags are. The export writes a type text for those records as well, so a file we wrote ourselves does not round-trip. Records of type 3 should keep their codes exactly as written. The file also carries its own copy of the control-character test, and that copy should go in favour of the shared UTF-8 helper.

NamesCodeType currently returns true only when the field at kFieldsNeeded equals kCodeTypeItems[1] or kCodeTypeItems[2], and only when fields[0] is non-empty. Any other type text falls through, so a type-3 record written by the export gets its code reinterpreted instead of kept. The fix is to accept the text the export writes for type 3 as a third match, kCodeType3Text. Packing a third comparison into the single boolean expression gets unwieldy. So I am rewriting the function with an early return when there are too few fields or the first field is empty, and then comparing one string_view against all three texts. The guards stay the same: fields.size() must be greater than kFieldsNeeded, and fields[0] must not be empty. I need to check that kCodeType3Text exists and matches exactly what the export writes, including case and spacing.

The utf8 header now provides an inline IsControl with the same ranges as the local copy: below 0x20, and 0x7F through 0x9F. I am dropping the anonymous-namespace duplicate and calling utf8::IsControl from Blanked and IsPlainText. Behaviour there does not change. Tests should cover three things: a type-3 line keeps its code verbatim, a line with an unrelated type text is still not treated as a code type, and a line with an empty first field is rejected even when its type is 3.